The command line has a plain list of file paths, but the batch run only accepts them joined by '|' into one text. So the command line joins the list and the batch run splits it again. The batch run and the tree run also each do the per-file work on their own. The batch run should take the paths directly, in their order, and both runs should share the per-file handling.

Today RunBatch takes SourceList, full paths joined by '|' as TSourceList holds them. The command line builds that text with TSourceList::FromFiles(Args.Files)->Text() only so the batch run can split it again. That round trip is needless, and it probably fails for a path that itself contains '|'. Meanwhile the tree run carries its own per-file pieces: kSourceMode, kMaxPage, RaiseLast and RefuseSourceAsTarget. SPageTooLarge and SDestinationIsSourceFile sit in BatchRun.h. I am moving all of that into a shared file job header, FileJob.h. Both runs then read, compact, check size and refuse a source-as-target the same way. The tree run keeps writing through a temporary sink, and the batch run writes each file in place.

I add a RunBatch overload that takes a vector of paths and keeps the string overload for the window's source field. The string overload should probably just parse and forward, so the two cannot drift apart. BatchRun.h includes FileJob.h so existing users of the moved messages still find them. SErrorCopying leaves the tree run's header too, which needs a check for other users. The command line then passes Args.Files straight through and drops the SourceList include.

Tests should pin down a few things. The vector overload processes files in the given order. Both overloads give the same results for the same files. The page-too-large and destination-is-source messages keep their text. I still need to check how an empty list behaves.